The viewer and exporter read only TGA images, yet most people have their heights and colours as PNG or JPEG. Both should accept PNG and JPEG, with a 16-bit PNG keeping its full 16 bits of height. The README should show the sample images in formats that display in a browser.

Today, with color.tga moved out and the sample-images tool run, texture/ holds only displace.tga and normal.tga. A file that is already there is left alone: the viewer test moves color.tga out, runs the tool, and expects displace.tga to be reported as "already there, not overwritten". Once PNG and JPEG can be read, the README's pictures can be real PNG and JPEG files. So the tool probably writes color.jpg and displace.png as well, next to the TGAs it already writes. The defaults still name texture/displace.tga and texture/color.tga first and fall back to .png and then .jpg, so the viewer keeps reading the TGAs. That is why the new files lie beside the TGAs and do not replace them.

In this test I update the expected ls listing to include color.jpg and displace.png, in sorted order. The "not overwritten" message and the check on the TGA type bytes stay the same. A comment explains the extra files. The 16-bit height precision and the PNG decoding are covered in the export test and the benchmarks.